The programming engine code reads the run's options, such as the sort flag and the S-record range-check skip, through the startup command-line module. It also reaches into the script command loop and command table. Because of this, the engine depends on the startup and script layers above it and cannot be built or tested apart from them. The engine should get these settings from the programmer run it already belongs to. Behaviour must stay exactly the same.

In this file, process_object_file_data, feed_object_file and feed_object_range all branch on command_line().sort_flag. The file includes programmer/startup/command_line.h and programmer/script/command_loop.h to get at it. The same pattern appears in the record source, the CRC verify check, the object-file data and check code, and the keyword reader. The keyword reader also writes sort_flag to false on NOSORT and fills command_table() entries directly for user commands. These are upward dependencies from engine into startup and script. I'll read the flag as programmer_run().options.sort_flag, and skip_srecord_range_check from the same options. The run object is already engine-owned, and other engine files already include programmer_run.h.

I'm not passing the flag down as a parameter. NOSORT changes the flag partway through a run, and every reader has to see that change. A single owned copy in the run keeps that true. For the user-command registration, a hook interface in the engine lets the script layer keep ownership of its table. In this file, the include of command_loop.h gives way to the engine's line_words.h, probably because that is what it really needed from there. Someone still needs to check that the startup code copies the parsed command line into programmer_run().options before any of this runs. Tests should confirm three things: a NOSORT keyword line still switches the sorted and unsorted paths, the CRC verify refusal still fires when the flag is off, and the range-check skip still widens the load window.